quillmar-render reads and writes only WAV, RF64, Wave64, AIFF and FLAC. An MP3, Ogg Vorbis or Opus take is turned away as an unsupported format, and asking for an .mp3, .ogg or .opus output fails with "write .wav, .aiff, .aifc or .flac". People want to render from the files they actually receive and deliver straight to the formats they publish in, without a separate conversion step. These formats take only certain sample rates, so a rate they cannot hold should produce a clear error that names the rates that would work, rather than a cryptic failure.

Today outputFormatFor copies the input's layout and picks a container from the extension. The subtype comes from subtypeOf on the input, and integerBits decides whether the samples are floating. Anything other than wav, aiff, aifc or flac falls into the else branch with the unsupported-format error. The naming helpers also know only PCM containers and subtypes. Given an MPEG or Ogg format, containerName and sampleTypeName fall through to formatInfoName. integerBits would hit its switch with a subtype that is not PCM, which probably reads as unsupported wherever its result is checked. The reader elsewhere rejects integerBits below zero, so a decoded MP3 would be refused even once its container is accepted.

For reading, I treat lossy inputs (SF_FORMAT_MPEG and SF_FORMAT_OGG majors) as floating. integerBits returns 0 for them, and outputFormatFor uses SF_FORMAT_FLOAT as the subtype when a lossy input goes to WAV, AIFF or FLAC, since the decoder delivers float samples. Carrying an MPEG or Vorbis subtype into a PCM container would make no sense. containerName and sampleTypeName gain readable names for MPEG, Ogg, the three MPEG layers, Vorbis and Opus, so the reader's error messages stay legible.

For writing, the lossy formats don't fit the existing branch chain. That chain derives the subtype from the input, while an MP3 or Opus output has one fixed format whatever came in. I describe each lossy format as a row in a small table: extension, Container, libsndfile format and the sample rates it holds. I check that table before the PCM logic and return early. An empty rate list stands for Ogg Vorbis, which takes a range whose top is 192 kHz. MP3 lists the nine MPEG-1/2/2.5 rates, and Opus its five. I considered resampling automatically, but that is a real signal-processing decision the user should make, so a mismatched rate is an error. The message names the held rates, joined with commas and a final "and", and tells the user to resample first. The kilohertz helper formats with %g so 44100 reads as 44.1 and 11025 as 11.025.

There are some edge cases. For Vorbis I only test the upper bound, even though the message says "8 to 192". The lower end is probably already enforced by the reader's lowest-rate check, but that needs a look. In the MP3 and Opus lists, rates that appear in one but not the other, such as 44.1 kHz for Opus, must fail. I also add a namesDeliveryFormat helper, because other code, probably the option handling for --bitrate and --quality, needs to know whether an output path is lossy without building a whole format.

Elsewhere, the reader's accepted formats must include MPEG and Ogg with Vorbis or Opus. The usage text gains the new encoder options. The existing test that used out.mp3 as its example of an unsupported output must move to a format that stays unsupported, such as .m4a. The output error text now lists .mp3, .ogg and .opus.

Tests should pin down four things. A 96 kHz input written to .mp3 or .opus must fail with the "holds … kHz, not …" message. An .ogg output at 44.1 kHz must pass. A lossy input rendered to WAV must come out as 32-bit float. And full-disk failures while writing an MP3 or Opus must surface as "write failed" rather than being swallowed by the encoder.